Every screen test class, TrainingBankTest among them, repeats the same setup: a temporary folder, a Qt surface, TestUmgebung, creating the windows and showing the main window, plus a cleanupTestCase that unhooks the surface. Move this into one shared place so each test states only what is specific to it.

Right now TrainingBankTest derives from QObject and has its own QtOberflaeche and QTemporaryDir. In initTestCase it checks the folder, calls TestUmgebung, FensterAnlegen and MainF->show(), and it sets S.KlangAus and shows MenuF. cleanupTestCase then calls OberflaecheSetzen(nullptr). The other screen tests copy the same lines with small differences: some also build the example game, and some only set up the environment. I will put a common base class in the shared test header. It owns ui and ordner, has an umgebung step, a window start step and a game-window start step, and resets the surface in its destructor. Here TrainingBankTest only needs the window start step.

Moving the reset into the destructor means subclasses that define their own cleanupTestCase, such as WartenTest, only restore their own hooks. The rule pointer is still cleared once the test object is destroyed. The part specific to this test stays in initTestCase: S.KlangAus = true and MenuF->show(). A failed folder check still fails through QVERIFY on the start step's return value. The bank and stock scenarios themselves should run as before.